The pseudo-terminal monitoring tests in this file are flaky on a loaded machine. The studio waits only 300 ms for each reply from zqvsim. The late-reply checks also give up after a fixed 20 ticks. A busy CI host can delay a reply, or slow the recovery, beyond those limits, and the test then fails even though the code behaves correctly. The wanted outcome is that replies which do come are waited for generously, so that only a real fault makes a test fail. The late-reply scenarios still need a short wait, because their point is that replies arrive after it.

Today PtyStudio::Connect sets config.baseWaitMs to 300 for every studio built on it. That is tight for replies that normally take far less, because a busy machine can hold up either zqvsim or the test process for longer. The LateModule helpers then loop a fixed number of ticks. WholeTick tries 20 times to see 7 ladder fills, 6 dump fills and 6 watch lines. TicksUntilWhole is called with 20 from each step of NoDisplayShowsAValueTheModuleDidNotSendForIt. A slow host can spend those ticks without ever drawing a whole picture, and the test fails for a reason that has nothing to do with what it checks.

Two needs pull against each other here. Ordinary exchanges want a very long wait. LateModule wants a short one, because its faults only mean something relative to the wait. The test injects "fault A4 late 310 *3" and "profile delay 330" so that replies arrive just after a 300 ms wait. If I lengthened that wait, the test would no longer exercise late replies. So I am giving Connect a baseWaitMs parameter that defaults to a generous answer wait of 60000 ms. LateModule passes 300 explicitly. This keeps the default safe for any future fixture, and the one place that needs a short wait says so at the call site. The sibling link tests take the same approach: a long wait by default, and a short one only where a wait is meant to run out.

For the tick loops, a bigger tick count would just move the flakiness somewhere else. What actually varies on a busy host is time, so I am bounding both loops by wall-clock time: a deadline of two minutes from steady_clock, checked before each tick. On a quiet machine they still finish within a few ticks, and only a genuine failure reaches the deadline. TicksUntilWhole loses its ticks parameter, which changes all three call sites. I keep the counter i because the failure message still reports which tick showed a value the module did not send. The final failure message changes from a tick count to the duration in seconds.

There are edge cases in the failure behaviour. The early return false on a wrong value must stay, because that is the real assertion: a display must never show a value the module did not send. Waiting longer only relaxes the success condition, never the correctness condition. A stuck tick would still block inside the link wait. With LateModule at 300 ms, each tick stays bounded, so the deadline is still meaningful. The optional partial counter keeps counting ticks that were not whole.

Other fixtures that use PtyStudio with the default now get the 60-second wait. I should check that none of them depends on a wait running out. If one does, it has to pass a short value as LateModule does.

The test should still pin down what it always did. Each tick's ladder, dump and watch must be a prefix of the healthy picture. After each fault clears, whether three late replies, a held-back relay, or a stall followed by a resume, a whole tick must eventually come back. No message may be shown along the way. Only the timing budgets change, not the assertions.